When a JPEG has corrupt data and no OnWarning handler is set, the warning is shown in a plain system message box. It should appear in the framework's own warning message dialog, captioned "Warning" with a single OK button. Pressing OK must let the decode finish exactly as it would with a handler.

Today TJPEGBase::Warning handles a library message with Level < 0 as a corrupt-data warning and anything else as a trace message. With no OnWarning set, a reported warning goes to a message box. Now that the common dialogs unit has CreateMessageDialog and MessageDlg, I want that fallback to use MessageDlg with mtWarning and only mbOK. The user then gets the same kind of form as in the rest of the UI, not a system box. I am not building a form by hand, because MessageDlg already gives the caption, icon and button layout. The header comments need new wording: a reported message goes to OnWarning, otherwise to a warning message dialog with an OK button.

For tests, the helpers have to close message dialogs as well as system boxes, and read the dialog text from the form's "Message" label. A test should check that exactly one dialog appears, captioned "Warning", whose only button is "OK". It should also check that the dialog is gone afterwards, that the bitmap matches a decode done with a handler, that the warning counts are equal, and that no system box was recorded.